When no wizard runner is wired in, installing shows users a translated "setup wizard is not available" message. That is a wiring fault in the program, not something a user can act on. It should fail as a plain internal error, and the unused translated text should go.

Today `TCustomSetupModule::Install` first requires administrator rights. It then raises `kAlreadyInstalled` if uninstall info for the product is found. Only after that does it `Raise(kNoWizard)` when `WizardRunner` is empty. `Raise` probably picks the current language from the bilingual string, so the missing runner reaches users as a polished, localized message. That suggests a normal situation. It actually means the module was built without a window to run the install in. Keeping a translated string also puts upkeep on the translators for a case that only a developer can fix.

I'll throw a plain `Exception` saying the install has no window to run in. The order of checks stays the same, so the administrator and already-installed messages are unchanged. Then I'll delete `kNoWizard`, after checking that nothing else still uses it. A test should pin down three things. Calling `Install` with no runner throws `Exception` only after the earlier checks pass. The already-installed case still reports its own text. With a runner set, it is called with the module.